The peer benchmark can only time files it reads from disk, so we cannot compare our image decoders against other libraries on inputs we control. It should be able to make its own photo-like pictures, write them as PNG, JPEG, BMP and TGA, and decode each file with both our graphic classes and stb_image. Flat synthetic images compress unlike photographs, so the inputs should compress as photos do. The comparison also has to be fair: both sides decode from memory and set up their output buffers the same way.

The shared benchmark header today holds only Bytes, ReadBytes for a path, and the Registration hook. Each peer comparison would have to invent its own inputs and its own way of calling our decoders. I want one common set of pieces. Picture holds packed top-down RGB rows, and PhotoLike builds one from a seed with shading, hard edges and a little noise. Smooth gradients or flat fills would flatter run-length and deflate coders and misstate how they behave on real photographs. ToBitmap gives a 24-bit TBitmap, so our own encoders can produce the files. There is one writer per format, WritePng, WriteJpeg with a quality, WriteBmp and WriteTga with a run-length switch. Each probably belongs in its format's source, next to that format's peer.

DecodeOurs is a template on the graphic class, so it has to be defined in the header. It reads through TReadOnlyMemoryStream and LoadFromStream, which is the path a mapped file takes, so no disk time enters our side. It returns Width times Height, multiplied as size_t to avoid int overflow on large pictures. That result keeps the work from being optimised away and lets a check compare it with DecodeStbImage's count for the same file. Our bitmaps take zero-filled calloc memory, so the peers get the same through ZeroedBuffer, a unique_ptr with a free deleter. A test should pin down that PhotoLike is deterministic for a given seed and that both decoders report the same pixel count for every written file.